A run file from mc or merge can only be read today through summary's text or JSON. Anyone who wants the per-flight numbers in a spreadsheet or in pandas has to parse the JSON lines themselves. I want a way to turn a run file into CSV, one row per flight and one column per figure, with the units in the column names. It should write to a file or to standard output. I also want summary's table of results to be available as CSV next to its text and plot, so the statistics can be loaded the same way.

Right now the batch tool has five subcommands: fly, mc, design, merge and summary. Only summary reads a run file back, and it prints text or JSON and can draw a plot through --plot. Nothing puts the flights themselves into tabular form. The unknown-subcommand message lists the five names, and main builds each subcommand's options only when that subcommand is the one named, to keep start-up cheap.

I'm adding an export subcommand shaped like the others: a struct holding the options, with add_options, run, and its app pointer. It is registered in main in the same three places, which are construction, the wanted() gate for options, and the parsed() dispatch. The unknown-subcommand message has to list export as well. The command takes the run file as a required positional and an optional -o/--output; when that is empty, output goes to standard output. Before doing anything it calls refuse_clash, so the output can never be the run file itself. Then it prints any warnings from run_export the way summary does.

I'm keeping the actual work in a new batch/export module rather than in the command-line file. The columns have to be the union of every line's paths, because a flight that never reached orbit or never had a stage impact lacks some members. I could gather all the lines in memory and build the table in one pass. Reading the file twice instead keeps memory at one line, which matters for large mc runs. The cost is that the input has to be a regular file. The help footer says so, and run_export fails if the second reading counts a different number of lines, which would be a pipe or a file that changed between the two passes. The lines are checked the same way summary checks them: the same run throughout, and the digest kept consistently. A cut last line is dropped with a warning. The run and digest members are not columns.

For summary, --csv FILE writes summary_csv(s) in addition to the usual output. There are a few cases to settle. CLI11 accepts an empty value, so I use count("--csv") to tell "given but empty" from "not given" and reject the empty name. I run refuse_clash against the run file. I refuse a csv name that same_output finds equal to the plot's file. When the name is "-", the CSV takes the place of the text or JSON on standard output, because mixing the two would spoil both. The plot is still drawn after the CSV is written.

The summary CSV holds key, n, mean, sd, min, p1, p5, p50, p95, p99 and max. The header in export.h mentions sensitivity columns too, so the header comment and summary_csv still need to be reconciled with each other.

Tests should cover several things. An mc run exported with its header containing paths like orbit_at_burnout.periapsis_altitude_m, and rows whose count matches the flights. An absent figure coming out as an empty field. Full precision on numbers and RFC 4180 quoting. A cut last line producing a warning and no row. A mixed-run file failing. Reading from a pipe failing with the read-twice error. -o equal to the run file being refused. For summary, --csv - must replace the text on stdout, --csv with an empty name must be a usage error, and --csv and --plot on the same file must be refused.